The pathtree strategy checks nesting depth with its own helper, which is separate from the shared fast skip scanner that already bounds depth elsewhere. That leaves two scanners that have to agree on what counts as "too deep" for well-formed values. I want the pathtree depth checks, both in record admission and in splicing dropped blocks, to rely on the shared fast-path scanner so that one implementation decides the depth limit.

Right now the pathtree code calls a local nests_deeper_than from pathtree/depth.hpp in two places. The first is when admitting a record, where each container value is checked against the depth budget left after kBlockOverhead and the path segments. The second is in splice_blocks, where each dropped range at level greater than 1 is checked against kMaxLevel + 1 - range.level. The shared fast_skip header already has skip_value with a max_depth argument. A thin nests_deeper_than wrapper over it, which returns true when skip_value yields nullptr on a value known to be well-formed, makes the local helper redundant. I'll call fast::nests_deeper_than at both sites and drop the depth.hpp include. token_result.hpp goes too, here and in the sibling pathtree file, since conversion of tokenizer results is moving to a from_token in the reader header.

The limit parameter is int while the budgets are size_t, so I cast them. value_budget comes from a subtraction that could wrap if segments_ were large, and I assume split_path bounds that. It needs a look. skip_value caps at kMaxDepth, so a limit above that behaves as kMaxDepth. Tests should pin down that a value nested exactly at the budget is accepted and one level deeper is rejected, at both call sites. They should also check that empty containers don't count as a level.